Each order screen now feeds its line grids a different way. The editor hands a grid the raw SQL text plus a parameter map, and the lists bind the same statement themselves. Every screen should read an order's lines through one shared statement and binding. That way a change to the query or its parameter reaches the editor, the lists and the tests alike.

Today TFormOrderEditor::loadLines calls loadGrid with the grid, m_db, the text from OrderLinesSql(kind) and a map binding "djh" to orderNo(). Elsewhere, OrderLinesQuery wraps that same text with ":djh", the order list binds it again through queryRows, and OrderLines binds "djh" by hand. So the placeholder name is spelled two ways, and each caller knows how the statement is parameterised. The fix is to make OrderLinesQuery the single owner of the bound statement and add OrderLineRows, which returns a GridRowSource built with queryRowSource. The editor then just calls grid->load(OrderLineRows(m_db, kind, orderNo())) and no longer needs gridload.h.

OrderLines should iterate the BoundSql params rather than binding "djh" itself. OrderLinesSql goes away, so any other callers of it need a look. A test should check that OrderLines and OrderLineRows return the lines of one order ordered by iid. It should also check that an empty djh gives no rows.